Three main-loop tests are switched off today: the one on ready outputs following the bound channel, the one on the port-one device seeing its start-line pulses, and the one on a hydrogen leak tripping only after more than ten seconds and posting once. They were disabled because the channel cycle now moves the stages a test sets. With no PC connected and no device reporting ready, a channel put into ready is sent straight back to preparation, so the tests no longer see what they expect. I want all three running again, checking the same behaviour, under conditions in which a ready channel can stay ready.

The fixture sets stages directly with Channel(0).SetStage and then runs loop->Pass(). The channel cycle now takes part in that pass. If no PC is connected it does not keep a ready channel ready. If a bound port's device does not report ready, it sends that channel back to preparation at once. The tests used to rely on a set stage staying put through a pass, and they cannot do so any more. That is why they were marked DISABLED. The cycle behaves correctly, so the fixture is what has to change, not the loop.

I plan to give the fixture two small helpers rather than loosen the cycle or add a test-only bypass. KeepReady calls panel.SetCompConnected(1), which puts the loop in the state where a ready channel is allowed to stay ready. BindReadyPort does KeepReady, sets board->SetReadyInput(port, true) so the bound device reports ready, and then returns BindPort(port), so callers still get the CManualExtDev they had before. The two ready-output and start-line tests switch from BindPort(1) to BindReadyPort(1). The hydrogen-leak test binds no port, so I expect KeepReady alone to be enough for it, though I still need to confirm it passes. Each helper gets a short comment saying which condition it satisfies, so a later reader knows why the connection flag is set.

The assertions themselves stay the same. The first pass after binding should still produce no new codes. The ready output should still be set and cleared only when the channel's stage changes, with CLEAR_RDY_OUT1 on the console. The start-line pulses should reach the port-one device in the analysis stage. The leak should still trip only after more than ten seconds and post once. I have to be careful that setting the ready input does not itself emit output codes before the first empty-codes check. That would make the first test fail for the wrong reason.